Values that must never be shown, such as a login's token, are not reliably hidden in `--format json` output. A server can spell such a value inside a string with JSON escapes, so the decoded text is the token while the raw bytes differ. Matching the raw text can also hide the wrong thing: a number that happens to contain the digits, or letters that follow a `\n` escape. JSON output should hide the value wherever a string's decoded text (keys included) spells it, put "[hidden]" inside that string, leave everything outside strings alone, and stay valid JSON.

As far as I can tell, hiding works on server text as a flat run of characters. The older hiding test fed a whole JSON array through `without_hidden_values` and `ServerTextPieces` and expected the array back with "[hidden]" in it. That approach ignores JSON structure. It does see that `AB\u0043DEFGH` decodes to the value, and it also sees a token inside `"line\nabcdefgh"`, where the `n` is really part of a line feed escape. It also cannot tell the digits of a number like 123456789 from the digits of a token.

The fix I want is for the JSON writer to call hiding on each string it writes, after decoding it, and then re-escape the result. Replacement then happens inside the string, and numbers and punctuation are never touched. Hiding keeps its list of spellings, so a string whose decoded text is itself `\u0041BCDEFGH` or `%41BCDEFGH` is still caught. A string that simply ends with part of a value, such as "ABCDEFG", ended whole and stays as it is. The hiding header comment should say the JSON writer is now a caller. I still need to check whether the output layer also filters JSON output as flat text, because that would now do the work twice or in the wrong way. The pieced filter is becoming a `Stream`, and its tests move to plain text.

This test should pin down several things. Escape spellings inside strings are hidden, and so are keys. Numbers stay as they are. A `\n` escape before letters is not read as a token. Escaped quotes and backslashes around the value survive. A value in the middle of a 140 KB string is still found even though the writer emits it in pieces. Every result must also parse as JSON. Registration is global for the whole process, so the test uses values of its own that no other test of this program writes.